The connect screen builds its whole "command line" steps section at start-up, even though most people never open it. That section should only be created the first time someone expands the disclosure, and collapsing it should still hide it. Also, screen readers currently meet the status line as loose pieces (a spinner or symbol plus a label). They should hear it as one element that reads the whole line.

Today the ConnectView constructor calls buildCommandLine(), parents the result to the disclosure, hides it and adds it to the layout. The toggle's clicked handler only flips visibility and the arrow. I'll move the building into that handler behind an "if (!m_commandLine)" check, capturing disclosure and disclosureLayout. Expand and collapse then keep working through isVisibleTo(this). The catch is that commandLine() now returns null until the first click. Any caller that dereferences it unconditionally probably needs checking. The view tests must change from "not visible" to "null": on a fresh screen, and on a second screen after the first one expanded. They should also click again and check that folding hides the steps.

For accessibility, a StatusLine is a QWidget holding a Spinner, a SymbolView and a label. By default each child is exposed separately. I'll register a QAccessible factory once, through a function-local static in the StatusLine constructor. It returns a QAccessibleWidget subclass with role StaticText. That subclass reports no children and answers Name with StatusLine::text(). The test, for every status, should check that queryAccessibleInterface on the line gives an interface with childCount() of 0 and a Name equal to the line's text.